Rescanning a folder that holds several thousand entries in the file selector panel is slow. Each added entry makes the list copy its whole pointer array, so the cost grows with the square of the folder size. The rescan should stay quick on large folders while listing the same entries as it does now.

Today `AddEntry` allocates a fresh `FileEntry` and fills in its path and kind. It then hands the entry to `entries.Add`, and that call copies the existing pointer array every time, so a few thousand files, drives and folders make thousands of copies. Pre-counting the entries would mean walking the directory twice. Instead I grow `entries` in blocks with `SetSizeNew`: 64 slots first, then double the current count whenever `entry_count` reaches it. I write into the slot at `entry_count` through `GetAt`, then trim with `SetSize(entry_count)` once the scan ends, so the final count matches what was added.

`SetEntriesForTesting` also goes through `AddEntry`, so it needs the same trim. I still need to check how `Rescan` resets `entry_count` and `entries` before listing. If slots from an earlier scan get reused, only path and kind are rewritten, so any other `FileEntry` field would keep a stale value. A test should cover counts below, at and past 64, checking that the array count equals `entry_count` and that the names come out in order. A benchmark rescanning a 5,000-entry folder will measure the gain.